The command-line tool misbehaves on Windows. Report output written to standard output gets its line endings rewritten, which corrupts UTF-16 output. A console shows UTF-8 messages as garbage. Arguments such as "/path" are taken as options when they name files. The send command is tied to one mail backend. The tool should write exact bytes, show text correctly, and parse arguments the same on every system.

Right now Run picks the UI language and then builds the CLI11 app with no platform setup. On Windows, stdout is a text stream, so every LF that a report writes becomes CR LF. That breaks UTF-16 bytes. The console's default code page also mangles the UTF-8 in messages. On Windows, CLI11 accepts Windows-style "/name" options by default, so a file path that starts with a slash gets read as an option. I'll call terminal::WriteBytesAsGiven right after ChooseUiLanguage and before anything is written. Putting it in the terminal layer keeps the platform detail there. On POSIX it does nothing, and on Windows it flushes, switches stdout to binary, and sets the UTF-8 code page only when a console is attached. I'll turn off Windows-style options on the root app. I believe subcommands inherit that setting, but I still need to confirm it for subcommands created through CommandTable.

The send handler constructs CurlMailSystem directly, which ties Run to the curl platform. I'll get the mail system from MakeSystemMail instead, which returns a unique_ptr<MailSystem>. That also lets me drop the curl include. One thing to check is whether MakeSystemMail can return null. Tests should cover three things: a "/file" argument reaches the command as a path, UTF-16 output piped on Windows has no extra CR bytes, and send still works through the new factory.